The file-transfer window is awkward to use from the keyboard and shows some texts wrongly. Tab gets caught inside the server grid, which walks its cells, and inside the log, and the focus order does not follow the layout. The progress bar shows a percent sign in its text as "%%". The size and date columns of the server grid can be too narrow for their values. I want Tab and Shift+Tab to move through the window in reading order, percent signs and file names to show exactly as written, and every column and label to show its full text at the default size.

Right now the transfer window keeps Qt's default keyboard behaviour. The QTableView for the server listing has tab-key navigation on, so Tab moves from cell to cell and never reaches the next control. The read-only QPlainTextEdit log takes Tab as well. The overall focus chain follows the order in which the widgets are created, not the order a person reads the window. The main window needs the same kind of fix, and its memo gets setTabChangesFocus too, so I treat both windows the same way.

The progress text is a plain bug. sync_progress escapes every '%' as "%%" before calling setFormat. QProgressBar has no escape for '%'. It only replaces %p, %v and %m, so the doubled sign shows up as-is. A lone '%' is already harmless. The real danger is a file name that happens to contain "%p", "%v" or "%m", which the bar would expand. I plan a small free function, ProgressFormat. It inserts a zero-width space (U+200B) between the '%' and the letter of each of those three pairs, so the bar no longer sees a placeholder and the user sees the same characters. I prefer this to trying to escape in some other way, because Qt has no such mechanism. I also prefer it to dropping setFormat, because the form's Progress.Text is exactly what should be shown. A doubled "%%p" becomes "%%\u200Bp", which is still fine.

For the focus order I turn off setTabKeyNavigation on the grid and set setTabChangesFocus on the memo. Then I chain setTabOrder through an explicit list. The list runs through the drive combo and file list, then the command buttons in their on-screen top-to-bottom order, which is not their numeric order (6, 10, 5, 7 come after 4). After those come the binary and ascii radios, buttons 8 and 9, the remote folder edit, the grid, the memo, and the cancel button. The buttons are looked up with findChild by object name, since they are created in a loop without members. If a name is wrong, findChild returns null and the tab order silently breaks, so the test has to check the whole chain. The two radios are probably in an exclusive group, so Tab likely stops only on the checked one. That is why the expected chain lists "RadioGroup1Binary" and not the ascii radio.

Column widths: the form probably sizes the size and date columns itself but has no access to real font metrics. I give it a MeasureText callback that returns the larger of the grid's font advance and the header's font advance for a string, because a column has to fit both its header label and its cells. The lambda captures this, so the destructor must reset form_.MeasureText to nullptr. Otherwise the form could call into a destroyed view. That is why the destructor stops being defaulted.

Edge cases: header and body fonts can differ, which the max covers. Empty date cells such as the ".." row must not break the measurement. Escape must not close the transfer window, because closing it would end the session. I need to check that nothing in the new focus handling makes Escape reach a close path.

The test should walk the Tab chain starting from DriveComboBox1 and compare it with the full expected list of names. It should press Escape with the grid focused and confirm the window stays visible and showing. It should fill the grid with typical rows, such as "<DIR>", a long byte count and dates in both formats, and confirm at 900×620 that no text is cut. Each size and date column must be at least as wide as its widest cell or header, and the columns together must fit the viewport.